The automatic end of a take misbehaves in real rooms. The key click that starts a take can be taken for speech, and steady room noise or short noise peaks can keep a take running. Speech and the quiet after it should be judged against the room's own noise floor, so a take stops about a second after the word ends.

Right now SpeechEnd buffers samples in pending_ and computes the RMS of each 20 ms window. Any window above a fixed −35 dB counts as speech, so the starting key click alone sets speech_. Quiet means below the larger of a fixed floor and a fraction of the loudest RMS. Any non-quiet window resets quietWindows_, so one noise spike restarts the one-second count.

I'll drop the RMS windowing and feed the shared LevelTrack one sample at a time, calling judge() each time it completes a window. judge() looks for sound bursts above track_.thresholdDb(loudest_), which follows the room's level. A burst counts as speech only if it is not a click and is louder than −35 dB. Only bursts of at least spikeWindows windows move the end of the last sound, so short peaks don't hold the take open. Because the window size changes, quietWindowsToEnd becomes 100 for one second. loudest_ now holds dB and starts at −1000. The shared quietFloorDb and quietBelowLoudestDb constants lose their users in take trimming, which probably needs a check. Tests should use a click plus hiss with no voice and expect no end, and voice over hiss should end about a second after the word.